The deadline test for printing against a misbehaving server cannot fail only the one connection that carries a given byte while later connections pass through. It also cannot check that a job the server created is left open without a document. Both are needed to confirm that a print whose transfer broke off cancels its job on the server, or says that it could not.

Today the test harness can ask the fault proxy for none, freeze, trickle, close, garbage or babble. The Misbehave method maps the Fault enum to those names by index in kFaults. Every one of those faults spoils the whole run from byte `at` onward, so a cancel request sent on a new connection would fail as well, and a successful cancel could never be observed. I am adding two faults, Cut and Stall, that hit only the connection carrying byte `at`. They go at the end of the enum and at the same positions in kFaults, so the index mapping stays in step. The proxy script still needs a look to make sure it accepts "cut" and "stall".

To see leftover jobs, I am giving PrintServer an OpenJobs method. It runs lpstat with "-W not-completed -o" in the client environment, which is the same way the other queries reach the server. The test reads the size column of that output and collects the jobs that are still at size 0. It should also pin down two more things: either the error message says the job could not be cancelled, or no such job remains open. And a Cut may end in success, because a request that was broken off can be sent again on a fresh connection.